The main menu and the pause menu each carry their own copy of the code that positions menu buttons by screen and name, with slightly different layout tables. Levels should share one way to lay out named buttons, so the two menus cannot drift apart.

Today MainMenuLevel::CreateMenu and IGameLevel::LayoutPauseMenu each loop over a private table. For each entry they look up the screen and the named button, skip entries whose button is missing, set baseFrame, and set the sprite's frame and depth. They then set the transform's position and a 3×2 scale. The pause table has no depth column and hardcodes 1.6, while the main menu gives depth per entry. I'll move a single ButtonLayout record into the menu header, with depth as a field, and give the pause table 1.6 on every row. Menu::LayOutButtons then takes a std::span of entries, so both constexpr arrays pass straight in. The loop belongs on Menu because it only touches Menu's screens and buttons.

For placement I'd rather reuse the existing Place helper with ButtonSizes::kNormalX/kNormalY than keep writing the transform by hand. I still need to check that those constants are 3 and 2. I also need to check that Place sets depth, position and scale the way the old code did, including when a sprite or transform is missing. A test should lay out a small table and check baseFrame, frame, depth, position and scale, and that an unknown screen or button name is skipped quietly.